When a prefix is reparsed, its new tree starts with no buffer and grows piece by piece. This happens even when a dropped tree has left behind a buffer big enough to hold it. The new tree should reuse that kept buffer when one fits, so it avoids repeated growth. It still must not take fresh memory for the whole text while the previous tree is in use.

Right now parse_prefix builds its ItemSink with zero expected tokens and deliberately never calls reserve. Sizing the arena for the whole text in fresh memory would hold a second tree's worth while the text's old tree is still alive, so the arena grows only as elements are added. A buffer kept from a dropped tree is not fresh memory, though. Taking it costs nothing extra and saves the regrowth. I'll add GreenArena::take_spare and a GreenBuilder::reserve_from_spare wrapper that multiplies the token count by kArenaBytesPerToken, as reserve does. take_spare asks spare_buffer() for a buffer, capping the request at UINT32_MAX because offsets are uint32_t. It adopts whatever buffer and capacity come back.

There are edge cases. take_spare must do nothing if the arena already has data_, because that buffer would be lost. It should also skip requests below kMinSpareCapacity. When no spare fits, the arena is left as it is, so growth falls back to the old path. Tests should pin down these cases: a fitting spare is adopted, a too-small spare is left alone, an existing buffer is never replaced, and parsing is unchanged without a spare.